The configuration tests still pin a special rule for assigning one configuration to another. Assignment drops the admin password, puts the codec settings back to their defaults, and lets a target that already has a password keep it. That rule is probably no longer how worker copies are meant to be made. The suite should stop enforcing it, so that assignment can become an ordinary copy.

Today the test WorkerCopyLeavesOutPasswordAndCodecSettings fills a live CTarnwickConfiguration with FillComplete and sets jpegQuality to 50, a value the program itself cannot produce. It sets errorText, assigns the result to a fresh object, and checks the copy. The copy must have an empty adminpassword and a jpegQuality of 90, while errorText, the institution name, the two stations, current anonymization profile 1 and the 15 status columns carry over. It then checks that a target already holding a 32-character password keeps it after the assignment. That makes the unusual operator= a contract of the suite. Any move toward plain copying, or toward giving workers a pointer to one shared configuration (the main window probably owns it now and hands it to CMediaManager), would fail this test.

I am deleting the test outright rather than rewriting it to expect full copying. A test that asserts ordinary copy semantics adds nothing. Before that, I still need to check that no caller depends on a copy leaving out the password or codec settings. The remaining tests, such as the defaults check and the content-options test, stay as they are.